Dictation pulls the PocketSphinx speech engine and Qt Multimedia straight into the program and its tests. Anything that includes the recognizer's headers depends on those libraries at build and load time, even when dictation is never used. I want the speech engine and the microphone stack to be reached only through a small entry point that loads them when dictation actually starts. The main form's dictation start and the dictation tests should keep working as before: file-based recognition, the default model folder, and the "no audio service" error when no sound server is reachable.

Today the dictation test and TAppForm::startDictation both include the PocketSphinx engine header directly. They build the engine with std::make_unique<PocketSphinxEngine>, and they take the default model folder from the static PocketSphinxEngine::DefaultModelFolder(). The audio source header forward-declares QAudioSource and QIODevice, and MicrophoneSource holds raw pointers to them. So the concrete engine class and Qt Multimedia types leak into every consumer. Because of that the callers have to link those libraries rather than load them on demand.

My plan is to hide both behind a microphone module. A new speechengines header will expose two free functions: MakePocketSphinxEngine, with an optional model folder, and PocketSphinxModelFolder. Callers then never name the concrete class. On the audio side, MicrophoneSource will hold a pimpl'd MicrophoneInput and an Events object instead of Qt Multimedia pointers. PcmFormat moves into its own header so it no longer sits in the audio source header. I'm choosing free factory functions over keeping the class with a static accessor because the class definition is exactly what drags the dependency in. DictationContext already takes an engine factory lambda, so swapping the lambda body is enough and its interface stays the same. The no-argument overload has to keep meaning "use the default folder", as the old default constructor probably did.

In this test file the changes are mechanical: switch the include, use the new factory in fileContext and in the no-sound-server case, and use the new folder accessor. The tests should still pin down three things. Recognition from a file, with no audio service, yields phrases, hypotheses and levels in order and ends with EndStream. Pointing PULSE_SERVER at a missing socket still yields MicrophoneCode::NoAudioService, now that the sound library loads lazily when the input is first checked or opened. Destroying a context while its start is in flight still behaves. TAppForm needs the same include and factory swap.